The chart renderer's source file has grown too large. Its per-frame drawing state, with the screen transform, the outline simplification and the ring and segment helpers, is a private structure that only this one file can use. The two-band parallel drawing path sits in the same file. I want the per-frame state and its helpers usable from other source files, and the two-band drawing kept in its own unit, so each part can be read and tested on its own. Rendered output, band splitting and error handling must stay exactly the same.

At the moment `ChartRenderer::Frame` is defined at the top of the renderer's source file. It holds the painter, the view, the level of detail, the buckets and the report. It also holds the scale and centre values used by `toScreen`, the caller's base transform, and an optional `dashed` painter that the band drawing uses so dash patterns match a one-thread frame. Its outline helpers (`partToPolygon`, `addRings`, `addSegments`) depend on the file-local `SimplifyPx` threshold. `drawTwoBands` lives in the same file. It splits the view at half its height, draws each half on its own thread into a shared `bands_` image, and then copies the result to the caller's painter.

The problem is organisation, not behaviour. Because `Frame` is complete only inside this translation unit, none of the drawing steps can move to another file. `drawTwoBands` builds `Frame` objects directly, so it is stuck here too. I'll move the full `Frame` definition, with `SimplifyPx` next to it since only `partToPolygon` uses it, into a new chart header that the renderer source includes. `drawTwoBands` goes into its own source file, which includes the same header.

I'm keeping it as `ChartRenderer::Frame`, defined out of class in the new header, rather than turning it into a free namespace-level type. The member functions already take `Frame&`, and the class header probably only forward-declares it. Renaming it would touch every signature and gain nothing. `drawTwoBands` stays a const member, so in its new file it still reaches the private `collect`, `drawGeometry`, `bandHook_` and `bands_` without any new friend or accessor. I'll check that `bands_` is still declared mutable and that the class header needs no change beyond what the build asks for.

Includes need care. `<exception>` was there only for the `std::exception_ptr` and `std::rethrow_exception` in `drawTwoBands`, so it moves with that function. `<thread>` is harder. The `std::jthread` leaves with the band drawing, but `render` may still use something from `<thread>`, such as the core count, when it decides whether to take the two-band path. I need to check before dropping it. The new band file needs `<thread>`, `<exception>`, `QImage` and `QPainter`, plus `ChartStyle` for the land fill. `SimplifyPx` must not stay defined in both places.

Edge cases are the ones the code already handles, and they must survive the move unchanged. The lower band runs from `split` to the full height, which covers odd heights. `bands_` is reallocated only when the view size changes. A failure on the worker is captured and rethrown only after the `jthread` has joined, so no thread outlives the image it draws into. Source composition is used only when the painter's opacity is at least 1.0.

For tests, I'd check that a two-band render gives the same pixels as before, and the same pixels as a single-thread render on a scene with dashed lines that cross the split row. `bandHook_` should still be called with 0 and 1. An exception thrown on the lower band's thread should reach the caller of `render` after the worker has finished. Odd view heights and a resize between frames should both work. A build check that the new header compiles on its own would catch any include it assumes from the renderer source.